In the timing picture, some label words are too wide for their grid cells at the shared text size. They spill into the neighbouring cell or run off the edge. Each label should stay inside its own cell so the picture remains legible.

Right now timingPicture sets the font to size 48 once, before the label loop. Every entry in kTimingLabelTexts is drawn at that size, starting 4 pixels into its cell from timingLabelCell. Nothing compares a word's rendered width with the cell, so a long word runs past the cell's right side. Each cell is kTimingPictureSize / kTimingLabelColumns wide. I'll compute that width once. For each label I reset the size to 48, then step the size down one point at a time while font.width exceeds the cell width minus 8. That leaves 4 pixels of margin on each side, matching the left inset. The 2-pixel outline from drawOutlined probably still needs a look against that margin.

Resetting the size per label matters. Otherwise one long word would shrink every label after it. I chose this over one global smaller size so short words keep the common size. I'm assuming the word fits at some positive size. That holds for realistic text, but a guard might be worth adding. A test should check that every label's width at its final size fits within the cell and that short labels stay at 48.